Traffic from VPN tunnels and containers on the router is pulled into the transparent proxy just like ordinary LAN traffic. This breaks those links. Users want to name interfaces and address ranges in the routing settings, with BypassInterfaces and BypassCIDRs, so that matching traffic is never proxied, whatever the routing mode.

Right now each mode's table skips only loopback, replies, local address types and the two reserved address sets, reserved_ip and reserved_ip6. Everything else gets diverted to the proxy. That includes packets entering from a WireGuard tunnel or a container bridge, and packets whose route leaves by one of those. The fix is to give every mode's table three more named sets: bypass_iface (ifname), bypass_ip and bypass_ip6, all interval-flagged. These names sit beside the existing set constants so all services share them. I'm using sets, not one rule per entry, because the reserved lists already work this way and a single lookup row covers any count of entries. The sets are still created when the config gives none, so the rule layout stays fixed.

In prerouting I match iifname and the fib daddr oifname. In output I match oifname. Both chains then match by address. All of these rows come after the reserved rows and before the divert rows. The config also has to carry the two lists and check them, probably against a maximum entry count and the interface name length. The tests should pin down the batch order, the new row count, and that the three sets exist with no elements when nothing is configured.